The curve-math test class declares its slots in the class body and defines them out of line below it. The alignment-link, tune-window and grid-session tests are being reworked at the same time. Every test in this curve-math file should have its body written inline in the class declaration instead of being declared in one place and defined in another. Reading a test then takes one scroll instead of two, and the files match each other. Behaviour must stay exactly the same: the same slots, data rows, expected values and messages, and the same main macro and moc include.

Today TestCurveMath lists seven private slots in its class body: normalize_data, normalize, codingKnownCurves_data, codingKnownCurves, inverseMatchesExactFractions, randomPointSetsMatchExactFractions and nonSquareMatrixRefused. Each one is then defined after the closing brace as TestCurveMath::name. Each data function sits apart from its test function, and the declaration list says nothing about what is checked. The sibling test classes for the alignment link and the tune window are moving to inline slot bodies under Q_SLOTS. This file should follow that layout.

I have two options. One is to keep the out-of-line form and just reorder the definitions. The other is to move every body into the class. Moving the bodies is the only choice that matches the other test classes, and a test class like this one is never reused from a header, so defining the members inside the class costs nothing. moc only needs the slot signatures under private Q_SLOTS, and inline definitions give it those. The QTEST_APPLESS_MAIN(TestCurveMath) line and the include of tst_curvemath.moc stay where they are, after the class, and the class now closes with the brace right before them.

The main risk is changing a value while moving it. The normalize rows must keep their exact vectors and results. CurveVector{100, 1e-20L, 0, -3} with base 1 gives exponent -7 and the scaled values 25600, 256e-20L, 0, -768. The 16383 row with base 8 gives exponent 7. The all-zero row keeps base 8. The coding rows keep their bytes: 0xF9 0x64 0x00 for the flat power curve, 0x00 0x64 0x00 for the flat mod curve, and 0x08 for the zero curve. The base-1 decode of 0x00 0x00 200 must still give 100 four times.

The random test must keep seed 15, 2000 runs, the split at 1000 between ModCurveBase and PowerCurveBase, the ranges 255 and 2047, and the round-trip tolerance of 2. It must also keep the check that refused is above 0 and below 500. The exact-inverse check must keep its bound of Q(1, 1000000000000000), indexing exact[r][4 + c].

nonSquareMatrixRefused installs ScriptedDialogs through platform().dialogs and resets it to nullptr at the end. I keep that order as it is. The message text "Matrix is not square - Inverting not possible. (rows <> columns)" and the caption "ZPA Tessaro Editor" stay character for character. If a QCOMPARE fails, the return skips the reset and leaves a dangling pointer. That was already true before, and this move leaves it as it is.

Helpers like ExactInverse, ExactEncode, Bytes, FromLong and the Q alias are defined above the class and stay there, so the inline bodies see them as before. No new tests are needed. The existing seven slots are the pin: they must still be found by QTest, still run their _data rows by name, and still pass unchanged. If the slot count or row names differ afterwards, something was lost in the move. I'll build the test and compare its run output, slot by slot, against the current one.